The planarity check for rings and groups works in single precision. It computes the mean position, the scatter matrix, the least-squares plane and the RMS deviation all in float, and it compares the result against float tolerances. Elsewhere the geometry is moving to double, including the tolerance fields and the eigen solver's arrays, so this code now has mismatched types and throws away precision for no reason. I want the whole planarity computation carried out in double. The verdicts and the logged P Q R S values and distances should be as accurate as the surrounding code allows.

Today is_planar reads its limit from Tols as a float, either ring_planarity or group_planarity depending on the PlaneKind. It averages the atoms' cartesian coordinates into a float mean and builds a Sym3 scatter matrix from the centred coordinates. It passes that matrix to eigen_symmetric3 with a std::array<float, 3> for the eigenvalues and takes the first eigenvector column as the plane normal p, q, r. The offset is s, and it sums the squared distances of the atoms from the plane. For more than three atoms the value sigpln is the square root of that sum divided by n minus 3, and the group counts as non-planar when sigpln exceeds the tolerance.

The reason for the change is the move of the surrounding types to double. The Tols fields become double, so the float local tol would silently narrow them. eigen_symmetric3 is now exercised with std::array<double, 3> for its eigenvalue output, so passing a float array would no longer fit that signature. Sym3 itself is probably double now, since the tests build it from 1. / 3 literals. Keeping float intermediates would mix precisions within a single expression. It would also reintroduce rounding at exactly the place where small deviations decide the outcome: the centred coordinates, and sigpln close to a 0.1 limit.

I could cast at the boundaries, converting to float for the solver and back. That keeps the function unchanged, but it defeats the purpose of the project-wide switch. So every local in the function becomes double: the mean, the centred coordinates c, the eigenvalue array, p, q, r, s, sum, d and sigpln. The literals become double too, 0.0 instead of 0.0f, and the divisions use static_cast<double>(n) and static_cast<double>(n - 3). The guard for n > 3 stays as it is. So does the n > 0 check before dividing the mean. Three or fewer atoms still give a deviation of zero.

The layout::write calls take the values as arguments of the f12.4 and f11.3 format fields. I should check that the formatter accepts double, which it probably does, since other callers now pass double directly. The call sites that fill Tols need a look to confirm nothing narrows on the way in. A test should feed a slightly puckered ring whose sigpln sits just above and just below the tolerance and pin the planar verdict both ways. It should also check a set of four coplanar atoms at large coordinates, where float cancellation in the centring could leave a spurious nonzero deviation.